The command-line test for `--site-common` asks too much. It compares every page's word list with and without the option and demands that exactly the navigation-bar words disappear and nothing else changes. It also demands that an unreachable share gives output identical to a run without the option. That ties the CLI test to every detail of the engine, so any legitimate change in what else varies breaks it. The test should check only the CLI's side: the share reaches the engine, the navigation bar is left out and reported, a page's own title word stays, and an unreachable share leaves nothing out.

Today the test runs `list --json --lower-case --min-frequency 1` three times over three pages that all carry "Portfolio Gallery Pricing": once with no share, once with share 100 and once with share 50. For each page it collects the set of words and the `site_common` array into a pair. It requires the share-100 run to equal the plain run pair for pair. For the share-50 run it requires that `site_common` holds exactly the navigation words, less "gallery" on the page titled Gallery. It also requires that the page's words equal the plain run's words minus those left out.

That last comparison, and the whole-output comparison for share 100, are what make the test fragile. They assert that the option changes nothing beyond removing those words. Whether that holds is a property of the engine, not of argument handling. It can probably shift for reasons that have nothing to do with the CLI, such as how left-out words interact with other filtering. The precise rules for what is left out belong in the engine's own tests. The CLI test should say so and stop restating them.

I still want the test to catch the CLI failures that matter. The share must be parsed and handed on, or nothing is left out and `site_common` comes back wrong. The reported `site_common` must be the right set per page, including the exception for a word in the page's own title. The navigation words must actually be missing from the words listed. So each page's `site_common` should equal the expected set. "portfolio" and "pricing" should be absent from its words. I leave "gallery" out of that absence check, because on the Gallery page it legitimately stays. For share 100, I only require every page's `site_common` to be empty, not byte-for-byte equality with a run without the flag.

This also drops the run without the flag entirely, which saves a process launch. The lambda gets simpler too: it takes the share and returns the JSON lines directly. One edge case is the read of `site_common`. The old code used `value` with an empty default, which tolerated a missing key. Reading it directly with `get` and `empty()` assumes the key is present on every page when the option is given, even when nothing is left out. That needs a look in the JSON writer, because if the key is omitted for an empty set, the share-100 check fails.

I rename the test so it no longer promises "nothing else". I rewrite its comment to state what is checked and to point to the engine's tests for what is left out. No other file should need to change for this.